The arithmetic progression tests do not yet pin the exact order of the floating-point operations. A rearranged formula can quietly change the last printed digit, or overflow where the tabled formula would not, and nothing would catch it. The comma-locale test also covers just one decimal-comma case and never checks for message boxes. I want the tests to fix the operation order for a1, d and n and for Sn, and to state the Catalan reading and writing rules: group separators, misplaced separators, and no grouping on output.

Today the `solves` rows check values where any algebraically equal formula would give the same text. So they don't guard the order in which the solver combines terms. The comma-locale test types a single fixed group of decimal commas and compares the texts. It never looks at `sink.messages`, so a stray box would pass unnoticed. The refusal rows cover overflow in a product elsewhere, but not in Sn.

For the operation order, I need inputs where the rearrangements really do differ. With a1 = 0.3, d = 2.7 and n = 1.1, forming (n - 1) * d first and adding a1 last gives 0.57. Writing it as n * d - d + a1 ends in ...001 instead. Sn then comes out as 0.4785. For Sn, I want a case where the order decides between overflow and success: a1 = 5E+307, d = 0, n = 3. Here an + a1 is 1E+308, and multiplying by n overflows before the halving could bring it back into range. The tabled ((an + a1) * n) / 2 must therefore refuse with "Error de càlcul", "Desbordament" and a warning icon. Halving first would not refuse. I take each row's expected digits from the tabled order and do not adjust them to match whatever the code happens to print.

For the locale, I turn the single case into data rows so that each rule stands on its own. A well-placed Catalan group separator, as in "1.500", is part of the number and reads as 1500. A misplaced one, as in "1.5", makes the field no number at all. That field then counts as unknown, so a1 is solved from d = 2, n = 5, an = 9 and rewritten as "1", with Sn = 25, and no box appears. Output must not be grouped: 1234567 plus 0,5 shows "1234567,5", not a grouped form. I keep the original decimal-comma row.

Every locale row also asserts that the sink received no messages. That way a parse failure that opens a box cannot hide behind texts that happen to match. The companion changes to the geometric and finance tests follow the same idea, and nothing in this file's helpers needs to change.